Saving settings breaks in two everyday setups. If the settings file is a symbolic link, for example into a dotfiles checkout, a save replaces the link with a plain file, so the checkout silently stops receiving changes. If two copies of the program save into the same folder at the same moment, their saves can fail or leave stray temporary files, because both use the same temporary names. When a save does fail, the caller only learns that it failed, not why, so the user cannot be shown anything useful. Saves should keep links intact, let simultaneous saves both succeed, and report the cause of any failure.

Today SaveFileSafely takes a path and text and works in four steps. It writes "path.next" and syncs it. It hard-links or copies the current file to "path.bak.tmp". It renames ".next" over the path. Then it renames ".bak.tmp" to ".bak". It uses lstat on the path itself, and rename replaces whatever directory entry is there. So when the path is a symbolic link, the link is replaced by a regular file and the file it pointed to goes stale. Each failure just returns kSaveFailed, and errno is lost to the cleanup calls that follow.

For links, I resolve the path first, through every link in a chain, and run all four steps against the final file. Its ".next", ".bak.tmp" and ".bak" then sit beside it, in the target's folder, and the link stays untouched. A dangling link needs care. realpath-style resolution fails when the target is missing, yet the link still names the file to create. So the helper I use, FollowLinks, has to resolve relative links against the link's own folder and return the missing target rather than fail. Its exact behaviour still needs a look. When it returns an empty string, I fail with a reason. For a dangling link, lstat on the target gives ENOENT and the existing first-save branch creates it. Writing through the link in place would be the other obvious fix, but that gives up the atomic rename, which is the whole point of this function.

For concurrency, the fixed temporary names are deliberate: the next save replaces whatever a crash left behind. Unique names would leave litter, and two savers would still race over ".bak". So I keep the names and serialise the steps with a lock on the folder of the resolved file. The lock is taken after EnsureParentFolder, because the folder has to exist first. It is a local object, so it stays held through the final SyncFolderOf on every return path. How FolderLock waits, and whether it gives up after a time, needs checking. If Acquired() is false, I report that another program is saving into the folder. That message relies on the lock leaving a meaningful errno.

For reporting, I add an optional out-string. A small Fail helper formats strerror(errno) with the step and the file name and returns kSaveFailed. The order matters: Fail must run before any cleanup, since unlink or rename would overwrite errno. As a second guard, RemoveIfPresent now restores errno when it succeeds or finds nothing to remove, so a later report still sees the original cause. The header needs the new parameter with a default of nullptr, because existing callers and tests pass two arguments. The main window will probably want the text for a message box, and that side needs its own change.

Behaviour otherwise stays as it was. A failure before the swap removes the temporaries. A failure renaming the backup puts the previous document back. The folder is synced after the swap.

Tests should pin down both cases. For concurrency, fork two children released together through a pipe, each saving a different document ten times, for twenty rounds. No save may fail, the file and ".bak" must each equal one of the two documents, and no ".next" or ".bak.tmp" may remain. For links, cover a relative link, an absolute link, a dangling link and a chain of two. Each must still be a link afterwards, with the target holding the new text and the backup beside the target.